An unattended command-line run that gets a stop signal before its batch begins says nothing about it. This covers a stop during start-up or while the input files are still being added. The batch itself reports a signal stop with the signal name and how many files were converted out of how many. The early case should print the same line, counting the files the run had been given.

The hanging-tool tests also need a way to shorten the time limit for a tool that never answers, so they do not wait the half minute of a real run.

Today main has two unattended paths. It closes the window if the run parameters were refused. Otherwise, if no stop signal has arrived, it runs actConvertExecute, and that reports StoppedBySignal with the signal name and the converted and total counts. If a signal is already set when main gets there, it skips the batch and just closes the form, so the console never says why the run ended. I'll keep a flag recording whether the batch was entered. When the run is automatic, the batch never ran, and StopSignalNumber is non-zero, I'll report the stop line myself.

The batch and main should word this line identically, so I'll move its text into a shared helper, StoppedBySignalText in EndTexts. The batch calls it with FConverted and ConvertFileCount, and main calls it with zero converted. The total needs care, because the adding may have been cut short. FilesGivenToConvert on the form counts the checked rows plus the names the adder never reached. That is probably the fairest "of N" to show. The line has to be emitted before the stopped-early close, and only when the batch did not run, so the stop is never reported twice.

The environment override for ShortRunLimitMs applies only when the value is positive, so an unset or zero value keeps the normal limit. A test should send a signal during file adding and check for one "stopped" line with 0 converted and the right total. It should also check that a stop arriving mid-batch still gives exactly one line.